The file check passes over two things that a save quietly changes. The first is a row line that has the same tagged field twice, such as two "Twc:" fields or two "Twp:0" entries: a save keeps only the later one. The second is a row prefix whose number is not the row's, such as "[005]" on row 1, in either the table file or the layout file: the number is ignored and a save writes the row's own. The check should report both, with line and field positions, so that nothing is lost without warning.

Today the row-line check splits cells and tagged fields and reports misread fields. It never compares tags with each other, and it never looks at the bracketed prefix. I plan to add a scan over the tagged fields of each row. It takes the first four bytes as the tag. For pattern entries (column 8) it also adds the upper-cased fifth character, so that "Twp:0" and "Twp:1" count as different tags while a repeated "Twp:0" is reported. It reports the second field at its own field number, saying it replaces the first and that a save keeps only it. For prefixes I want one helper that both the table reader and the layout reader can use. It builds the row's number zero-padded to the given digit count and compares it with the bytes after the opening bracket. The table uses three digits, or two when the fourth character is ']'. The layout passes its own width, probably two. The layout reader still needs a look to wire this in.

The tests should pin down the exact messages and positions. One case is "t.csv:2:7" for a doubled Twc. Another is "t.csv:2:10" for Twp:1 turned into Twp:0. Others are a whole-list match for "[005]" on row 1 and for "[07]" on layout line 3, which is read as row 2. A clean pair of files must still give no findings at all, so the new checks raise no false alarms.